The extent and selection boxes in the RT-60 (reverb) window are laid out with only their one-line box height. Their drop-down lists therefore get no room and show few items. They should be placed with a 500-pixel list height, as Win32 code does. The closed boxes must still stay one line high and sit above the plot.

Today TReverb::LayoutControls loops over m_extent and m_selection. It reads each combo's current window rect and calls MoveWindow at x 364 or 468, y 8, width 100, passing the rect's own height back. That workaround kept the closed box from growing to a list's height, but it also throws away the list height. The combo layer now reads a MoveWindow height as the drop-down's height, keeps the box one line high, and scales maxVisibleItems to it, so a short height means a short list.

So I'll drop the loop and move both combos with width 100 and height 500, the ordinary Win32 convention. That is simpler than measuring and lets the lists use the room. The risk is a box that really becomes 500 pixels tall and covers the plot. The reverb test should assert that each combo is 100 wide and that its bottom, in client coordinates, lies above GetPlotRect().top. The same measuring workaround in the toolbar and signal generator layouts probably goes as well.